The extension tabs test is flaky. Once a second window opens, it waits only until chrome.tabs.query reports more than one tab, then checks both titles. The new tab's title can arrive after the tab itself, so the check sometimes fails. The test should wait for the titles and show what it actually saw.

Right now the test in ActiveTabFollowsTheKeyWindowAndClosedWindowsDropOut polls with run_until until the tab count in the "alpha" background is no longer "1". It then makes a single EXPECT_EQ on the sorted titles, expecting "Extra page" and "Main page". The count condition is the wrong thing to wait on. The tab for the "vorn-2" window can show up in the query before its title is known, even though wait_loaded has returned. A count of two therefore does not mean the titles are ready.

I'll make the titles themselves the condition inside run_until, keeping the 5s limit. I'll also stream a fresh run of the query into the failure message, so a timeout shows which titles it got. The count wait then serves no purpose. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the later checks on "beta" still run. I'll hoist the script into a local so the poll and the message run the same query. Nothing else in the test needs to change.